Loading a profile takes its stored name and volumes as they are. A damaged file can therefore bring in an empty or untrimmed name, or volumes that are out of range or NaN, values the game itself never writes. A name nothing could hold should be rejected with the usual format error, and bad volumes brought back into range.

VersionedFile already has ThrowFormatError, which raises "Incorrect \"<path>\" file format", but it is private. It is used by the file's own checks such as CheckCount. ProfileBase::Read copies ReadWide straight into name, and ReadVolumes copies ReadF32 straight into musicVolume and soundVolume. Nothing checks the values. Names enter trimmed and never empty, so an empty name after TrimCopyWide can only mean damage. The right answer is the same format error callers already handle for a truncated file, so I am moving ThrowFormatError to the public section with a short comment. That is better than a new exception type or having ProfileBase build the message itself.

Volumes are different. A bad one is not worth failing the whole profile over. I clamp each to 0..1 and use 0.5 for NaN, the middle, through a small local helper. Tests should check that an empty and a whitespace-only name raise the format error with the file's path, that a padded name loads trimmed, and that out-of-range and NaN volumes load clamped or as 0.5.